Some lines in the fuzz harness sources run past the project's line-length limit. The regular expression that checks the shape of the differenzaTempo result is one of them. They should be wrapped to fit the limit without changing behaviour, so that the formatter check stays clean.

The fuzz target that checks differenzaTempo builds a static QRegularExpression, lapForm, from one long QStringLiteral. That puts the whole declaration on a single line that is probably over the column limit the formatter enforces. Other harnesses have the same problem: the AnsiText round-trip check and the before/after tableDump concatenations in the registry import target. I want a purely mechanical fix. I break the line after the constructor's opening parenthesis and indent the literal on its own line. I don't split the pattern into adjacent string pieces, because that would make the regex harder to read and compare.

The pattern text must stay byte-for-byte identical. It accepts nine spaces, a two-digit parenthesised seconds form, or the longer minutes form. Because nothing changes semantically, the existing fuzz check on the lap form already covers it. What is worth confirming is that the formatter now leaves all these files alone, and that the targets still build.